The comparator that orders registry value names copies and case-folds both names every time it compares them. Sorting a key with many values therefore allocates two new strings per comparison for no good reason. It should compare the names where they are, without making copies.

The order must not change. Letter case is still ignored, and digit runs still compare by value, so "Item2" sorts before "item10". "7" and "07" stay two distinct names, and names that differ only in case still count as the same name.

Right now `RegistryNameLess::operator()` builds `left.toCaseFolded()` and `right.toCaseFolded()`. It hands those copies to `naturalCompare` and breaks ties with a plain `a < b` on the copies. `naturalCompare` itself compares raw `QChar`s, so it ignores case only because its inputs were folded first. That is why every comparison costs two allocations. A sort calls this comparator O(n log n) times, so the copies are most of the work.

My plan is to move the folding into `naturalCompare`. It will fold one character at a time with `QChar::toCaseFolded()` and compare the `unicode()` values. That way the comparator can pass `left` and `right` straight through. The tie-break becomes `QString::compare(..., Qt::CaseInsensitive)`, which probably orders the same way as comparing folded copies, and it also avoids allocating. Names that differ only in case stay equivalent, and "7" and "07" still differ in the tie-break.

The two loops that find the end of a digit run are the same, so I'll pull them into one small helper. I'll also note on `naturalCompare` that it now ignores case itself. Digit detection stays ASCII-only, and folding doesn't change digits, so numeric runs behave as before.

One edge case needs checking. Folding a whole string and folding single UTF-16 units could differ for characters outside the BMP, and possibly for any character whose full case folding maps to more than one unit. Registry names are probably BMP text, but I'll check what `QString::toCaseFolded` does there.

Tests should pin down case-insensitive equivalence, for example "Sound" against "SOUND". They should cover numeric order such as "File2" before "file10" and a distinct, consistent order for "x7" and "x07". They should also check irreflexivity and asymmetry, so the comparator remains a strict weak ordering.